Several source files, including the window layout tests, have drifted from the project's formatter configuration. Examples are hand-aligned initializer tables and a wrapped QStringList in the TabOrder expectation. Running the formatter over the tree therefore produces noise that buries real changes in review. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file the drift shows in two places. The first is the cases table in ModeFromTheExtension, whose column padding runs a space wider than the formatter aligns it. The second is the expected QStringList in TabOrder, wrapped with its first continuation line starting the list on the same line as EXPECT_EQ. The formatter instead keeps `order` on the EXPECT_EQ line, moves the string list to the next line and packs it into the remaining width. Neither spot changes what gets compared. Each case keeps its name and decrypt flag. The tab order list keeps the same sixteen names in the same sequence, from Edit1 through Button4 and Button3.

I would rather reformat than tweak the formatter settings to fit the hand layout. The same drift probably appears elsewhere, in the window code's order array, the stream tests, and one-line function bodies, so the whole tree should move together. Doing it one file at a time would leave mixed styles. I'm keeping this pass free of any logic edits so it reviews as pure whitespace. The tests need no new assertions. They only have to build and pass as before, and a second formatter run should leave everything untouched.